When a valid picture is larger than the memory the viewer allows itself, it gets treated like a damaged file. It is written to errors.log or dropped, and the user gets no clear reason why nothing appears. Such a picture should not be logged. The window caption should say plainly that it is too large to show.

Today the decoder probably fails on a picture whose dimensions exceed the memory budget, and the failure goes down the same path as a corrupt file, which writes to errors.log. A well-formed PNG declaring 40000 by 40000 pixels is not damaged, so logging it misleads the user. It is also likely skipped the way damaged files are skipped in the slideshow. I want to tell "over budget" apart from "unreadable" where the load fails. In the over-budget case I leave the screen empty and put a note in the caption. I could also put the reason in a message box or an overlay, but the caption already carries status like the zoom readout. A note field on CaptionInput that appends "(Too large to show)" fits that and can be unit-tested on its own.

The viewer test has to build a picture that gets past the header and chunk checks. It needs a real IHDR with 8-bit RGB and an IDAT large enough that the data could plausibly fill the size, so the file is refused for memory and not for truncation. It should wait until the caption reads the full path plus " - Oxbrill (Too large to show)", then confirm that errors.log was never created. The caption-text table also gets a case for the note.